The about window (TForm52) always shows "Adatkönyvtár:" followed by the program directory. When the tables live on the office's database server, that folder is not where the data is, so the clerk is misled. Instead it should name the server and database the program actually works on.

In showEvent the label takes m_db.programDirectory with native separators and shortens it in the middle to fit the label's width. The full path goes into the tooltip. That was correct while every table was a file in that directory. Now the connection can point at a server when the directory holds its setting. In that case the folder says nothing about where the records are. The connection object TdbDatabase1 knows which case applies, so I ask it through onServer() and, on a server, take serverName(). I keep a single elided string and tooltip, because a long server name needs the same middle-shortening as a long path. Only the heading changes, to "Adatbázis-kiszolgáló:". That keeps it in step with what the main window's status bar reports.

The startup test should pin both cases. On the test server the label reads the new heading plus the server name, and that name ends with the database name. Otherwise the label still reads "Adatkönyvtár:" plus the program directory.